When the disk holding etc is full, reordering categories through OrdenarCats (moving JUEGOS up) should leave everything in force unchanged and show the category-priority edit page again. It should not put an order into force that never reached etc/catpriority.txt. The save-failure test table should cover this action like the other editors.

The AFullEtcChangesNothingInForce test runs each editing request against a full etc. It checks that nothing in force changes and that the expected page comes back. Rule deletion, new rules and blocking settings are already listed there. Category ordering is not, and its handler probably puts the reordered table set into force whether or not catpriority.txt was written. ChangeTables installs the copy unconditionally. That fits ops that write nothing, but not one that writes its file itself before returning. So I am adding ChangeTablesIfSaved. It installs the copy only when op's result is non-empty, and op returns an empty optional when the write failed. A variant seems cleaner than giving ChangeTables a success flag that every caller would have to handle.

The ordering handler still needs to be switched to this helper and made to return an empty optional on a failed write. On that failure it should show /cgi-bin/EditCatPriority?LANG=eng. The new test row pins down that, with etc/catpriority.txt unwritable, the request Ordenar=Subir&NombreCat=JUEGOS changes nothing in force and shows that page.